The META section builder passes one long adjacent-literal string straight into the `joined` list, with the title row crammed in beside it. This makes the table heading hard to read and edit. The heading should be easy to find and change, and the rendered HTML must stay the same.

Right now `meta_section` calls `joined` with a braced list whose first element is a two-part adjacent string literal: the `<h2>` title, the `<table>` open tag and the head row. The title row built by `meta_row(kTitleRowOpen, content.title, kTitleAdvice)` follows on its own line. Nothing is broken. The problem is that the heading is buried inside the call's argument list, so the element boundaries are hard to see and easy to get wrong when editing.

I plan to pull the heading out into a local `constexpr std::string_view` and pass it as the first element. This probably matches what `joined` already accepts, since it mixes literals and `meta_row` results. The literal concatenation stays the same, so the bytes, including the trailing newlines and the UTF-8 Chinese text, should not change. Nothing else needs to change. An existing or new test should compare the full META section output against a fixed expected string so that any accidental whitespace change is caught.